The footprint benchmark is supposed to compare the resident size of a process using our connection manager against a plain libcurl + OpenSSL process doing the same POST. Today the "ours" side is the benchmark binary re-running itself as a child, so every figure, especially "loaded", also counts the benchmark harness: the reference server, the footprint helpers and whatever they pull in. That inflates our numbers and makes the comparison unfair. The library side should be measured in a child process that links nothing but the library. The stages, runs, medians and per-mapping report should stay as they are.

Right now main checks for "--child" in argv[1] and, if present, calls runChild with a work directory and an upload size. Otherwise it takes the path of its own executable from /proc/self/exe and spawns itself that way three times, next to the plain libcurl child at DA_FOOTPRINT_PLAIN. runChild reports "loaded", makes the DAConnectionManager shared instance ("setup"), opens a session for a fixed serial ("call"), and can write and upload a file of the requested MiB ("upload"). It then prints the twelve mappings whose resident size grew most since start, as "map" lines the parent collects.

That is the problem. The child is the whole benchmark binary, so its address space holds the reference server, the footprint support code, the spawning and median logic and all their dependencies. The plain child is a small program. The "loaded" stage is where the difference shows most, because it is taken before the library does anything. Every later stage carries the same extra baseline. So we are not comparing the library against plain libcurl. We are comparing the library plus a test harness against plain libcurl.

The fix is to give the library side its own small executable, symmetric with the plain one. It links only the library, and its path reaches the parent as a compile-time define, DA_FOOTPRINT_LIBRARY, the same way DA_FOOTPRINT_PLAIN does. I could try to keep the self-spawn and trim the linkage, but the benchmark has to link the reference server to run at all, so no flag can take that out of a re-exec of the same image. A separate binary is the only clean way. runChild, residentByMapping and reportMappings therefore move out of this file into that program, along with the DAConnectionManager include, which this file no longer needs. The stage names and the "map" line format must stay exactly the same so the parent's parsing and its mappings vector keep working.

The argument contract changes. The new child gets the work directory as its first argument and the upload MiB as its second, with no "--child" marker. The parent passes them in that order. The environment stays as it is: DA_PREFERENCES_DIR, DA_LOG_DIR and a console log level of 0. In the parent, main drops the "--child" branch, so argv[1] is now only ever the upload size, still clamped to 0..1024. The read_symlink of /proc/self/exe goes away. I should check whether the remaining includes, such as filesystem, sstream and fstream, are still used in this file, and trim the ones that are not. The header comment should say that the library side is that separate binary.

Outside this file, the build needs a new target that links only the library, plus the define on the benchmark target pointing at it. The benchmark should also depend on that target so the path exists when it runs. The new child's upload still writes upload.bin under the work directory, and its exit code still depends on both the session and the upload succeeding. Those behaviours should move over unchanged.

To check it, I'll run the benchmark with and without an upload size and confirm it completes three runs of each child and still prints all stages and the map lines. The "loaded" figure for our side should drop compared with before, and the library child's mappings should no longer show anything from the reference server. A failing library child, for example with a missing binary, should still produce the "a child failed" message and not hang.